A search over a buffer close to the largest 32-bit length, up to INT32_MAX bytes, misbehaves. Block and window positions in the long-pattern pass overflow near the top of the range. Searches of any length up to INT32_MAX should find every hit correctly, including a match that fills the buffer's last window.

LongPass splits the window starts into blocks of kCandidateBlock. Each block's end is computed as first + kCandidateBlock and then clamped to starts. When n is near INT32_MAX, that sum can pass the largest 32-bit value before the clamp, which is signed overflow. I'll take the end as first plus the smaller of kCandidateBlock and what is left, starts - first, and step first to end at the bottom of the loop. That way no intermediate value exceeds starts. Casting to 64-bit would also work, but the remaining-count form keeps everything in int32_t and matches how the rest of the code works.

The same hazard sits downstream. FindCandidates adds m - 1 to first and end, so it has to add that difference last so that neither sum exceeds n. EveryWindow's p + 5 <= end should become p <= end - 5. Other position arithmetic probably needs a look too. A test should search a buffer of exactly INT32_MAX bytes, built cheaply by mapping one chunk repeatedly. It should place a 256-byte pattern so that the last hit sits at INT32_MAX - 256, and check that every expected hit is reported.